Removing the location from a JPEG currently clears only the main image. Many phones and cameras also store preview images after it, listed in an MPF index in an APP2 segment. Each preview has its own EXIF and XMP, and it can carry GPS. Tools such as exiftool -ee read those previews as images of their own, so a "cleaned" file can still reveal where it was taken. The location check also passes such files. Location should be removed from the listed images too, the file should still open and index correctly, and the check should report any image that still holds a location.

Today `jpeg_location_left` parses the file's segments and looks at only that one layout. It reports an APP1 EXIF segment whose first IFD has a GPS pointer, or an XMP packet that `xmp_to_drop` marks. `strip_gps_in_jpeg` likewise finds the primary EXIF through `jpeg::find_exif` and strips it there. Neither one knows about images that follow the primary's EOI. An MPF index, an APP2 segment starting with "MPF\0", lists those images by offset. Everything after the primary's end is opaque to the current parse, so a preview's GPS survives both the strip and the check.

To reach those images I need to read the index. After the "MPF\0" id sits a small TIFF structure. I can reuse `read_header` and `find_ifd_entry` from the raw EXIF helpers to find tag 0xB002, the MP entry list. Its count divided by 16 gives the number of entries. The value points to the entries, counted from the TIFF header. Each entry holds its image's offset at byte 8, also counted from the header. An offset of 0 means the primary itself, so I skip it. An offset must land inside the file past the index base. Every read has to stay within the segment, which `inside` guards. Several APP2 MPF segments or repeated entries could list the same start, so I sort and de-duplicate. I then parse each image only up to the next listed start. The images don't overlap, so each byte is walked at most once, however many entries a malformed index claims.

Removing the GPS directory outright, as the primary strip does, would change the lengths of the listed images. It could also shift everything after them and invalidate the index's offsets and sizes. Instead I blank the GPS in place with `strip_gps_in_exif` on a mutable span of the segment contents past the EXIF prefix, so no length changes. The order matters. The index's offsets describe the bytes as they came in, so I blank the listed images before the primary strip runs and can change lengths. That is why `strip_gps_in_jpeg` calls the MPF pass first and then re-parses.

On the check side, `jpeg_location_left` keeps its primary checks and their messages. It then falls through to a pass over the listed images. That pass reports a GPS directory in their EXIF or an XMP location found by `xmp_to_drop`, using wording that names the MPF index so a caller can tell where the location sits. The in-place pass only blanks EXIF GPS. So if a listed image carries its location in XMP, the check still reports it, and `remove_location_in_jpeg` probably surfaces that rather than silently passing. How that path behaves end to end needs a look. The GPS-segment predicate is now needed in three places, so I pull it into `has_gps_exif` and have the existing loop use it too.

A few edge cases need care. If the file can't be parsed, the MPF pass returns early. A listed region that isn't a JPEG is skipped because `jpeg::parse` fails. An offset equal to or beyond the remaining length is dropped by the strict less-than bound. The last image runs to the end of the file.

The test should build a primary with an MPF index and a big-endian entry list whose second entry points to an appended preview carrying EXIF GPS. It should confirm exiftool -ee sees a location before removal and none afterwards. It should also check that the output size equals the input size, which pins down that nothing moved. A second case, with a preview that carries its location only in XMP, should pin down what the check and the removal report for it.